Several GUI tests save screenshots to disk, either in the working directory or under /tmp, and never look at them. The MDI routing test's screenshot is its only check after tiling, so it asserts nothing about the layout. Tests should stop leaving image files behind, and that test should check the tiled windows directly.

TwoDocumentsInChildFrames opens two documents, checks the active document and the window title, and then calls tileSubWindows. Its last step saves a grab of the main window as fw_mdi_two_documents.png and only asserts that the save worked. That tests nothing about tiling, and it can fail for reasons unrelated to the UI, such as an unwritable working directory. I want to replace the save with a real check. I'll take subWindowList from the MDI area, assert it has exactly two entries, check both are visible, and check their geometries don't intersect, since side by side is the whole point of tiling. Checking for no overlap is better than comparing exact rectangles, because exact rectangles depend on the window size and style.

The same kind of leftover grab().save calls writing into /tmp sit in the thumbnail window, gamma and color-option dialog tests. The assertions around them already cover what matters there, so I'll simply delete those saves.